The open-data window shows its numbers with a comma as the decimal point no matter which language is chosen. The range list offers "2,048" and "2,5", a bad range falls back to "1,0", and the rate and range fields are filled without regard to language. An English user sees Russian-style numbers. The window should show the current language's decimal point in the range list, in the fallback range and in the rate and range fields. It should keep reading typed numbers written with either point. When the language is switched, the numbers already shown should be redrawn with the new point.

Today the range combo box is filled with a fixed list in which "2,048" and "2,5" carry commas. OnChangeRange resets a bad range to the literal "1,0". SetFields writes the sampling rate through GeneralFloatText, which knows nothing of the language. The form does not even remember which language it is in. SetLanguage only walks LanguageTexts and applies each text. So every number in this window is stuck in one convention. Reading is less of a worry: ParseTypedNumber is already used for typed values, and the tests I plan should confirm that it accepts both "2.5" and "2,5".

The fix is to keep the language on the form, in a language_ member that SetLanguage sets. The rate and range values the window writes then go through ReadableFloatText(value, language_). The two list items that carry a fraction become language texts in LanguageTexts, as item 2 and item 3 of ComboBoxRange. That way they follow the same mechanism as the order combo's "Descending"/"Ascending" items. Rebuilding the whole list on each language change would be the other route, but item entries already exist for this purpose. The default list becomes the English form with dots. The fallback becomes a LocalText pair, "1.0"/"1,0", read through QText, so it stays "1.0" rather than whatever ReadableFloatText would produce for 1.0.

Outside code also writes the range field. ApplyDescription in the main-window file currently formats it itself with GeneralFloatText. I want one entry point for that, a public ShowRange(float), so callers never pick a format. That file then no longer needs the FloatText include. SetFields with mask 0x4 already covers the rate.

Switching language has to reformat what is already on screen. After the texts are applied, SetLanguage parses Edit2 and the combo text with ParseTypedNumber and writes them back in the new convention. If a field holds something unparsable, such as "volts", I leave it alone rather than clobbering what the user typed. Because language_ starts at some default before the first SetLanguage, the constructor's list and the default language have to agree. The English list fits if the default is 0, but that is worth checking.

Tests should run in both languages. They should check that the range items come out as {"1","2","2.048","2.5","5","10"} or the comma variant. A bad range should fall back to "1.0" or "1,0". Typing "2.5" and "2,5" should both set InputRange and SamplingRate to 2.5. SetFields(0x4) should show the rate with the language's point. After the item at index 3 is selected and the language is flipped, both fields should show the other point. The existing fallback test now expects "1.0".